On Windows the live-test window always gets a private device context, because its class is registered with CS_OWNDC. That suits OpenGL hosts, but it means ReleaseDC never truly gives a context back. The seam tests, which also run under Wine, cannot exercise a plain host window whose device contexts come from the system cache and really are released. A test should be able to ask for a window with common device contexts. Existing callers should keep the own-DC window without changing anything.

Right now registerClass registers a single class, "znVelmoraLiveTest", with CS_OWNDC | CS_HREDRAW | CS_VREDRAW. A static flag keeps the registration to once, and every LiveWindow is created from that class. Because CS_OWNDC is a property of the window class, there is no way to turn it off for one window. A second kind of window therefore needs a second class. I'll fold registration into a helper that takes the kind of DC requested, picks one of two class names, registers that class the first time it is asked for, and returns the name for CreateWindowExA. The own-DC class keeps its current name and style, so existing tests behave exactly as before. The common class drops CS_OWNDC and keeps the rest.

I'll track registration with a two-entry static array indexed by the bool, so each class has its own flag. As before, a failed RegisterClassA leaves the flag false and is retried on the next call. The constructor takes the new DeviceContexts enum, and the header defaults it to Own so current callers don't change. The X11 constructor accepts the parameter and ignores it, since X has only one kind.

The seam's System builds its window with Common and now reports onWine() via runningUnderWine() rather than a hard false. I should confirm that helper exists on both platforms. The null-window start-up tests in the live render context and C interface suites overlap with the ErrorReports suite, so the C-handler check moves there and the duplicates go. Tests should pin that ReleaseDC on a common-DC window actually hands the context back, and that Own windows still give an OpenGL context as before.